When printing an issued invoice fails, the error report labels the fault as the invoice's accounting step rather than the printing. After the report, nothing tells the user that the document was issued anyway, or whether it can be reprinted. The error should be attributed to the printing. The user should then learn the document's number and date, that it was issued (and posted to the accounts when it was), and whether it can be printed from "Ristampa / Annulla".

Today StampaDocumentoEmesso stores the copy first, then runs the report, then removes the temporary file. A failed report goes to the error handler and never undoes the issue. But the error carries a function label that names the accounting of the invoice ("contabilizzazione della fattura"), which is probably left over from the step before. Beyond the generic error box, and the message when a wanted copy could not be stored, the user gets nothing more. A printer that is not there leaves a numbered, possibly posted document the user may think was never made. I want the handler's function to read "Funzione di stampa fattura".

After the error, the user should see MessaggioDocumentoNonStampato, built from the number, the date, whether the document was posted, and the copy outcome. It points to "Ristampa / Annulla" when the copy is kept. When no copy was requested, it says the document cannot be reprinted. When a wanted copy is missing, it adds nothing, because MessaggioCopiaMancante already covers that case. I am adding a message alongside the error box rather than retrying or rolling back, because the issue must stand. The header comment needs updating to match.

Tests should check two things. The error text should carry the printing function's label and no longer mention "contabilizzazione". The follow-up message should appear with the exact wording for each copy case, posted and not posted.